On the clock page (Дата/время), a date or time that the user types key by key does not reliably reach the meter as typed. The stock date and time editors quietly adjust or half-accept partial input. The meter's clock can then be set to something the user never entered. We want the clock pickers to behave like the rest of the program's inputs. A typed date or time is written exactly as entered, or nothing is sent and the refusal appears under "Ошибка!" with a hint about the expected ДД.ММ.ГГГГ form. The existing identity-page tests must keep covering the clock page.

Today the clock page holds a time picker named DateTimePicker1 and a date picker named DateTimePicker2. The identity-page tests reach them with findChild<QTimeEdit*> and findChild<QDateEdit*>. ClockWritesKeepTheOtherPart sets 08:00:05 and then 02.01.2025, writes each through WriteButton4 and WriteButton6, and checks that the other half of services.clock survives. ClockReadsReplaceTheMeterClock reads through Button3 and Button5 and checks that the pickers show the meter's values.

The cause is the plain Qt editors. Their section-based editing fixes up or clamps what the user types, so a half-typed or impossible date can still turn into some valid QDate that gets written. Tightening their validators would not be enough. The whole point is to refuse rather than repair, and to show that refusal the same way the other guarded inputs do. So the clock pickers become the project's own controls, visual::TimeEdit and visual::FullDateEdit, from visual-common/controls. The energy-graph pickers DateTimePicker3 to DateTimePicker6 move to the same controls.

Because of that, findChild with the Qt types probably returns null for these names now. Every test that reaches the pickers needs the new types. That covers this file, the NR end-to-end test, the JX plugin tests and the hosted-program tests. The QDateEdit and QTimeEdit includes give way to the two control headers.

The controls keep setDate, setTime, date() and time(), so each test keeps its shape. It still has to pin down that a programmatic setTime or setDate followed by a write puts exactly that value on the meter. It also has to check that a write of one half leaves the other half alone, which the expected call log shows as "_WriteDateTime 2 28805", the seconds for 08:00:05. After a read, the control must show the meter's value. The key-by-key typing cases, where a value goes through as typed or is refused with the ДД.ММ.ГГГГ hint and nothing is sent, belong in the end-to-end test against the simulated meter.